In the terminal page, the baud rate can be set only by picking an entry from the Baud Rate list. A port that needs a rate outside that list, such as 250000, cannot be driven from the GUI. I want a field next to the list where any rate the port accepts can be typed. The port should open at that rate. Out-of-range values should be clamped the same way the other fields clamp theirs. Typing a rate that is already in the list should select that entry. Leaving the field empty should go back to the list's rate.

Today each terminal's controls in TerminalViewWidget hold the lists plus the TX Interval and TX Data Length line edits. The baud rate comes only from the list index. Terminal already has setBaudRate and baudRate, where baudRate is the rate the port opens with, and it keeps m_freeBaud for a rate other than the list's. So the GUI needs a field wired into those calls, plus a freeBaudRate accessor on Terminal. I'll add an otherBaud QLineEdit to TerminalControls and put it in the grid under the existing fields with an "Other Baud" label.

For validation I use a digits-only regular expression of up to seven characters that also accepts an empty string. An integer validator would block editingFinished on an empty field, and an empty field is exactly how the user returns to the list. On editingFinished I parse the text. Zero or empty means setBaudRate(0), which selects the list's rate. Any other value is clamped to the range 50 to 4000000. After that, refresh() redraws the field. It shows the number only while freeBaudRate() holds, so a rate that matches a list entry comes back as an empty field with that entry selected. refresh() also disables the field while the lists are disabled, which is while the port is open, and it leaves the text alone while the field has focus.

The GUI test should check several things. Entering 250000 sets baudRate and keeps the text. Opening the port uses that rate and disables the field. Entering 9600 selects the list entry and clears the field. Entering 9000000 reads back as 4000000. Emptying the field after entering 230400 brings back 9600.